The tester's failed-picture line, of the form `picture "NAME" +- N; [picture NAME: ...] ERROR`, is parsed in several places, and they disagree. The attachment code copes with names that contain quotes and clamps odd tolerances. The picture view and the failure classifier take the first quote as the end of the name, read the tolerance with a plain integer conversion, or accept any line that merely starts with `picture "`. The same log line should yield the same file, tolerance and reported text wherever it is read, so that attachments, approvals and failure reports always point at the same picture.

In this file, readCheck wants a line that starts with four spaces and `picture "` and ends in `] ERROR`. It tries each later quote in turn as the closing one. A quote is accepted only when an optional ` +- ` number follows (parsed with strtod) and then `; [picture FILE: ` names the same non-empty file. The tolerance is clamped to kToleranceMax (1e6), and NaN or non-positive values become 0. Elsewhere the rules are looser. lastFailingPicture in PictureView takes the first quote and checks for ` ERROR`. readPictureLine uses atoi and the first `; [`. failureOf takes the first quote and needs no ERROR at all. A name containing `"` or `; [` is therefore read differently in each place.

Rather than copying readCheck's loop into two more files, I'm moving the grammar into one shared reader, readFailedPicture. It takes the line without indentation and gives back the file, the tolerance and the bracket's outcome text. readCheck keeps only its four-space check and strips that prefix. lastFailingPicture passes the text after the newline and four spaces, up to the line's end. actualDrawingFor takes the tolerance and reported text from the shared reader. failureOf now marks a picture failure only when the whole line parses. That is stricter than today, so a `picture "` line without the matching outcome falls through to readValueLine; I need to confirm that is acceptable there. The shared reader has to keep the quote scanning and the clamping exactly as readCheck does them now. kCheck, kFailed, kTolerance, kToleranceMax and endsWith then have no use left in this file.

Tests should cover:
- a name containing a quote followed by text that looks like a tolerance;
- a non-numeric tolerance;
- tolerances above 1e6, negative and NaN;
- an empty name;
- a line without `] ERROR`.

Each should give the same result through all four callers.